The main window's start-up and shutdown need tidying. If loading at start fails for a reason that has nothing to do with the files, such as running out of memory or an unexpected internal fault, the user should see the start-up error message with a distinct error number, and the program should end with a failure status. A file named on the command line should be offered for import only once the window is up, and only if the main menu is still showing. Closing the window must end the program even while the help window is open, and the window's stored place and size must be saved on close and reapplied once the frame is known.

Today the window has a private loadAtStartUp() and a files() accessor that hands out either the injected FileStore from Services or a lazily made disk store. The name files() is easy to confuse with the Services::files member it reads, and the same word is used for the std::function in ImportFlow::Needs and SaveDraw::Needs. I am renaming the accessor to fileStore() and the needs members to dataFiles, so each name says which thing it is. The Services struct itself moves into its own header as WindowServices, and frmVorel keeps the name Services as an alias, so existing callers and tests still compile.

For start-up I want Form_Load to be the single place that restores placement, loads the archive, and shows the main menu. The loading itself goes through LoadAtStartUp from the load-archive flow, given fileStore(), archive_, the message boxes, dataPath_, and archiveExpected, rather than through a method on the window. That flow presumably reports file problems itself. What it cannot cover is a std::bad_alloc or another std::exception escaping from anywhere in the sequence, so Form_Load catches those. It shows Messages::startupError with 7 for out of memory or 51 for anything else, calls endProgram(1), and returns false. I keep these numbers as named constants in the anonymous namespace so they are not bare literals. LoadArchiveReporting on the window becomes a thin forwarder to the free function of that name, with the same arguments except archiveExpected.

The command-line file should not be imported in the middle of Form_Load. A zero-delay QTimer::singleShot lets the event loop show the window first. Inside the callback I check that screen_ is still Screen::MainMenu, because the user or a queued event may already have moved elsewhere, and an import dialog over another screen would be wrong. Only then does it call importing_->ImportDroppedFile.

Placement has two sides. event() first runs QWidget::event and then passes every event to placement_.follow, because it is not certain which event first reveals the frame margins, and the placement code can decide for itself. On close, closeEvent calls Form_Unload, which stores the placement, then accepts the event and calls endProgram(0). Calling endProgram directly, instead of waiting for the last window to close, is what makes the program end while the help viewer is still open.

Tests should use a fake FileStore or loader that throws std::bad_alloc and then a plain std::exception. They should check that startupError gets 7 and then 51, that endProgram receives 1, and that Form_Load returns false. A run with fileToImport set should reach the import only while the main menu is showing and skip it when the screen has changed before the timer fires. Closing the window should store the placement and call endProgram(0). The renamed dataFiles members in ImportFlow and SaveDraw need every call site updated, and any test helpers that fill those Needs structs probably need the same rename.